Large reads into the chunk buffer and the reread buffer are slower than they should be. Those buffers come from plain malloc/calloc and end up backed by small pages, so copying from the page cache costs several times more. The big read buffers should be able to use large pages.

Right now the reread buffer in read_from_disk() is obtained with malloc(length + kRereadSpare). In search_region() the chunk buffer is calloc(1, chunk_size + kChunkSpare). Neither has any particular alignment, so the kernel generally backs them with 4 KiB pages. According to the header comment, copying from the page cache into a 4 MiB buffer of small pages costs several times as much. I will add one allocator next to rvn_read. It uses posix_memalign to a 2 MiB boundary and calls madvise(MADV_HUGEPAGE) over the whole large pages only, because a trailing partial page cannot be huge anyway. The advice is just a hint, so its failure is ignored. A zeroed flag preserves calloc's semantics for the chunk buffer.

Callers keep using free(), which is valid for posix_memalign memory. On failure they still get null, and a size of 0 also returns null. That is a change from malloc, but both callers always add a spare, so they never ask for 0. A test should check that the buffer is 2 MiB aligned, that it is all zero when zeroed is requested, and that free() works on it.